Loading a preset rewrites the whole parameter image, but there is no way to undo it. Other bulk actions like EQ reset and filter import are becoming undoable. A preset load should be a single undo step. Undoing it should restore the previous image and resend it to the unit, so the device matches the restored state.

Today LoadPreset checks the verdict. When the status is PresetStatus::Ok, it calls ParsePresetLines on PresetFiles.Lines, passing its size minus one, and each parsed line changes parameters. Without an enclosing gesture, those edits would probably be recorded one by one or not as a group, so a user couldn't cleanly revert a load. I'll open an UndoGesture with the label "加载预设" scoped to that parse, so everything ParsePresetLines touches collapses into one step. Unlike the EQ reset or filter import gestures, this one passes UndoReplay::Image and StartImageUpload. A preset replaces the full image, so replaying individual slot changes to the unit would be the wrong shape. Undo should restore the image and then run the same whole-image upload a load does.

The gesture goes inside a braced block on the Ok branch, so its scope ends before the PresetOk corruption check. I still need to look at what happens when parsing leaves PresetOk false: a partially applied image would still be recorded as undoable. A test should pin down that loading then undoing restores the prior values and triggers exactly one image upload, and that a format-error path records nothing.